The ROUND setting in the COMMON section of the config file is the rounding unit, in minutes of an hour. Today the loader accepts any value that fits the property's integer type, so 0, negative numbers or values above 60 load without complaint and give nonsense rounding later on. Loading should stop with the usual out-of-range error when ROUND is not between 1 and 60. The message should name the real bounds. All other numeric keys should keep their current behaviour.

The `number` lambda in `LoadCfg` reads a key and parses it according to its `Form`. It rounds halves to even with `nearbyint`. It then throws a `CfgError` if the rounded value falls outside `std::numeric_limits<T>::min()`..`max()` of the target property. That type range is the only bound, so `Redondeo` takes 0, -15 or 61 just as it takes 15. A rounding unit of zero or below, or longer than an hour, makes no sense downstream.

I could add a separate check after the `number(Redondeo, ...)` call. That would copy the error text and the `describeKey` wording. I prefer to give `number` two optional `double` parameters, `lo` and `hi`. They default to the property type's own limits, so every existing call keeps exactly its old range. The range check and the message then use `lo`/`hi` instead of the type limits. Only the ROUND call passes 1 and 60. The message arguments become `qint64` casts of the bounds, so they print as integers and not as doubles. The check runs on the rounded value. That means "60.4" rounds to 60 and is accepted, and "61" is rejected. A value that fails to parse is still caught by the parse step before any range check, as today. A short comment on the parameter should say that a value outside lo..hi stops the load.

The NumberForms test table needs ROUND cases. They should show that 1 and 60 load, that 60.4 loads as 60, and that 61, 0, -15 and "x" fail. The expectation has to read `cfg.Redondeo` for ROUND rows, and the comment on `expected` should mention ROUND. The existing CARDDIGIT and UL rows confirm that the default bounds leave the other keys unchanged.